The program needs a way to write a brand-new file, such as a backup, next to an existing one without replacing, following or changing anything already at that name. That includes a plain file, a link to a file elsewhere, or a dangling link. Today saving only replaces what is there.

Today a save goes through write_atomic. It writes a temporary file and then moves it over the target, replacing the target; on Windows that move uses MOVEFILE_REPLACE_EXISTING. That is wrong for a backup, where an existing entry at the name must win. I want the POSIX side to keep the same temporary-file step and then place the file with a primitive that refuses when anything stands at the name. Where the system offers a rename that does not replace, probably on Linux, I use that. Otherwise I make a hard link and remove the source. Neither follows a symlink, so a dangling link still counts as occupying the name and yields EEXIST. Checking the name with an exists test first and then renaming would leave a gap between the two steps, so I avoid it.

The helper returns an errno rather than throwing, so the caller can treat EEXIST as "not created" and turn other failures into an error under a new "Cannot create" message. The may_rename flag lets tests force the hard-link path on systems that have the rename. The tests should pin down several things. A file, a link to a file elsewhere and a dangling link each give EEXIST and stay byte-for-byte and target-for-target the same. The folder elsewhere and the linked file are untouched, and no stray entries remain. On success the new file holds the new bytes and the temporary file is gone. The now-unused can_open_for_reading gives way to a check that sees the entry itself, links included.